The host-simulation file-resolution source does not match the project's formatting style. Its closing namespace comments use a single space before the `//`, and a trivial function body spans several lines. Bring it in line so the formatter check passes cleanly and diffs stay free of formatting noise.

This file defines the anonymous-namespace resolver state, the IFileResolutionManager singleton accessors, and the hostsim helpers. Its behaviour is fine. It simply has not been run through the formatter. The closing comments `} // namespace` and `} // namespace hostsim` use one space before the comment, but the configured style wants two. ResetFileResolution also spreads its one-statement body, which reassigns TheResolver() to a default-constructed Resolver, over four lines. Its neighbours, such as SetFileResolverAvailable and ResolveCalls, already sit on single lines.

I will apply the formatter's output rather than hand-editing to some other taste, so the next automated run leaves the file alone. Nothing semantic changes: the reset still replaces the whole resolver, and availability and recorded calls still come from the same state. No new test is needed. The existing tests of the resolution hooks should pass unchanged. Other files may need the same formatting pass, and that is worth a look.